When the simulator plays a touch script on a simulated port, the script starts as soon as the port starts. The driver opens the port and right away probes and initialises the controller. Touches played before the port is open are lost, and touch reports played during the probe bury its reply. The script should instead wait until the host has opened the line and its start-up has gone quiet, and only then play.

Messages about bad scripts also need fixing. They should quote binary bytes escaped, cut very long words, and name folders or unreadable script files clearly.

Right now `ScriptPlayer::start` launches a thread that calls `play` on the steps at once. The controller keeps no record of whether anyone is on the line. `Controller::attach` only swaps the sink, and `receive` only feeds bytes to the parser. So a script started with the port plays into nothing if no program has opened the pty yet. If a driver is mid-probe, the touch reports are interleaved with the SOH "0" CR reply the driver is waiting for. The fix is for the player to wait for the host.

A fixed start delay is the obvious cheap fix, but it fails in both directions. A line nobody opens for 20 s would still miss the script. A driver that probes, waits about a second unanswered and initialises would be hit in the middle. Waiting only for the first open is not enough either, because the driver sends commands right after opening.

So I give the controller a host-activity record: an event count and the time of the last event. `attach` with a non-null sink counts as one event. So does every non-empty `receive`, and that includes a silent model, since the host is still trying. The bump happens through `clock_.update` after `mutex_` is released, because the sink's `transmit` runs under that mutex.

The player gets a second entry point that waits for the first event, with no deadline. After that it loops. Each pass takes a snapshot and waits until `last` plus the quiet time, waking early on a new event or on `stopping_`. It plays only when a wait runs to its end undisturbed. `stop` must end either wait and still mark the player finished without playing anything. `SimulatedPort::StartScript` then uses this entry point instead of `start`.

The test should pin exact timings on the virtual clock, with the quiet time at 2 s after the last host event:
- A program that opens at 300 ms and sends nothing gets the script at 2300 ms.
- A driver that opens at 300 ms and sends Z at 301 and 1300 ms sees its replies at 303 and 1302, two milliseconds after each command, and the script at 3300. The 1 s gap between commands must not trigger playing.
- A line first opened at 20000 ms gets the script at 22000.
- A port opened at 300 and opened again at 1000 gets the script at 3000, so reopening counts as activity.

A second test leaves the host away for 5 s, calls `stop`, and checks `finished_locked` under the clock lock. Each case detaches the recorder at the end.

Separately, parse errors quote words raw, so a stray binary byte or a runaway word ends up verbatim in a message. I route quoted words through a printable-text helper. It escapes control and high bytes as `\x` with uppercase hex, as in `"fl\x01y\xFF"`, and cuts a long word at 64 characters with "..." inside the quotes. The tests cover an unknown step with binary, a noise byte with `\x80`, and a 70-character word.

`LoadTouchScript` should refuse a folder with "<path>: is a folder, not a touch script file". A missing file should get "<path>: cannot be read", with the path escaped too, so an escape sequence in a file name reaches the message as `\x1B[2J`. That test uses the scripts folder from `QVX_SIM_SCRIPTS_DIR`. I still need to check that this definition reaches the test target. I will also update the file's header comment to cover loading and the host wait.